Today only SIGINT and SIGTERM clean up after the converter and the data generator. A hang-up (closing the terminal, a session manager) or Ctrl+\ (SIGQUIT) while an output file is being replaced leaves the temporary file behind. SIGHUP and SIGQUIT should behave like the other two: end the program as usual, with no temporary file and no change to an existing output. The tests and the documentation should say so.

Right now the stop-signal handling in the replace-file code installs removePendingTemporaryAndEnd for SIGINT and SIGTERM only. StopSignalsHeld blocks just those two while the temporary name is recorded. The handler resets only those two to their default action before it re-raises. SIGHUP and SIGQUIT therefore kill the process with the temporary file still on disk. I'll keep the list of stop signals in one constant and derive everything from it: installation, the set that is held back, and the reset inside the handler. That way a signal cannot be added in one place and missed in another. SIGQUIT still ends the process with its default action, so it may dump core. The header comment should say so, and the test child should set RLIMIT_CORE to zero so that runs leave no core files.

The test harness also has to reset all four signals to SIG_DFL and clear any inherited signal mask before exec. Otherwise a runner that ignores SIGHUP (nohup) would make the result meaningless. In this test I'm adding SIGHUP with a new output and SIGQUIT with an existing one. I'm also adding a second pair, SIGQUIT then SIGHUP arriving while the handler runs, to check that the handler does not run twice across the new signals. The usage comments of the converter and the generator should list the four signals.